When a scene is converted with embedded textures, each bitmap is read from the texture prefix plus its name wherever that points, even outside the show's folder. Scene files travel between people, so a scene should only be able to embed files from folders the conversion is allowed to read, and should fail with a message naming the refused bitmap.

Today the embedding step joins `texturePrefix` and the bitmap name, opens the result with `fopen`, and reads it in chunks while calling `checkSize`. Nothing limits where that path leads, so `..`, an absolute prefix or a link can pull any readable file into the output. I want the conversion options to carry the readable folders. Embedding then asks the shared show-files refusal check first and fails with `*BITMAP "<name>" is not embedded: ` followed by the refusal. After that it reads through the shared regular-file reader, which bounds the size. I prefer this over a local prefix check because the same rule, following links and `..`, already serves the importer and the writes.

Given folders replace the show's folder rather than add to it. So the existing embed test has to list its temp folder as readable, or its maps would be refused too. In the test, I'll then limit reads to a `scenes` subfolder while the prefix still points into `maps`. The conversion should fail with empty bytes and a message that names both the bitmap and the full path, and says it leaves the show's folder.